When a page starts a download, a modal Save dialog appears right away and nothing happens until the person answers it. The dialog also takes whatever name the site offers as its default. I want downloads to begin straight away in the downloads folder, without stealing focus. The saved name should read as what it is: no control or direction characters, no path separators, no leading dots. It must never overwrite an existing file or another download in progress. The progress window should still let the person choose a different name or folder, or cancel.

Today `start` builds a `QFileDialog` and calls `exec()` inside the engine's download-request handling. That spins a nested event loop while the engine waits. A `QPointer` guard is needed because the request can vanish meanwhile. The dialog's default path is the downloads folder joined with `downloadFileName()` exactly as the site sent it. If the person dismisses the dialog, the download is cancelled. So every download is blocked on a modal question, and the offered name goes into the path untouched.

I want nothing to wait inside the engine's call. `start` should pick a path at once, accept the download and show the `DownloadWindow` with `WA_ShowWithoutActivating` so it doesn't grab focus. Choosing a name moves into the window as a Rename button. It opens a window-modal `QFileDialog` with `open()`, which also removes the need for the guard. I could keep a dialog at start but non-modal, leaving the request pending. That still makes the person act before any bytes arrive, so I prefer to save first and rename later.

The name needs cleaning. `safeName` drops characters in the control, format, line-separator and paragraph-separator categories, plus `/` and `\`. A right-to-left override can otherwise make a name like "report\u202Efdp.desktop" read as a PDF. It then trims the result and strips leading dots so the file doesn't start out hidden. If the name is longer than 200 characters, it keeps the first and last 100 so the extension survives. If nothing is left, it falls back to "download". `uniquePath` then numbers past clashes as "stem (n).suffix", using `completeBaseName`/`completeSuffix`, so "a.tar.gz" becomes "a.tar (1).tar.gz". When the base name is empty it numbers the whole name.

Checking only the disk isn't enough. Two downloads of the same file can start before either exists. So I keep a static set of paths being saved. An entry is added in `start` and removed when `isFinishedChanged` fires or the request is destroyed.

Renaming has to wait for the file to be complete, since the engine writes where it was told at the start. The window keeps `m_path`, where the file is, and `m_wanted`, the chosen target. If the person picks a name while bytes are still arriving, I store it and say it will be applied on arrival. When `finished` sees a completed download with `m_wanted` set, it calls `rename` instead. `rename` removes an existing file at the target, since the save dialog has already asked about overwriting, then moves the file. On failure it appends the reason to the message. Choosing the current path does nothing. Cancelled and failed downloads hide Rename. Open Folder and the messages must use `m_path`'s folder rather than `downloadDirectory()`, because a rename can move the file elsewhere. The header needs the new declarations and members, and its comment on `start` has to describe the new behaviour.

Tests should pin `safeName`:
- U+202E and other format characters are stripped.
- Slashes and backslashes are stripped.
- Leading dots are removed.
- Whitespace is trimmed.
- An empty or all-stripped name gives "download".
- Long names keep both ends.

For `uniquePath`, tests should cover numbering past an existing file, past a path still in use by another download, and with multi-part suffixes. It is probably also worth a test that a rename chosen mid-download is applied only after completion and is dropped on cancel.